Every tool that writes a map file has to remember to call the folder-link check before writing. A caller that forgets it can write through a link to a file outside the folder, or to where a dangling link points. Writing a map file should refuse those targets on its own, whichever tool or editor does the write.

Right now the corner-markers run calls FolderLinks::requireWritable(fileName) just before map.WriteMap. The path-stripping run, the corner editor's save and the map creator do the same. The rule lives in each caller, so any new writer can skip it. MapFile::WriteMap already resolves links through followLinks to find the real target. That makes it the one place where a link's target is known and where the check can't be bypassed.

So I'm moving the check into WriteMap. It runs only when the resolved target differs from the named path, and it throws a MapError that the callers already handle. FolderLinks has to move under mapfile so MapFile can include it. That means MapListRun's include changes too, and the requireWritable calls and includes come out of each writer, this file among them.

Tests should pin down five cases. Writing through a link into a subfolder works. A link out of the folder fails. A dangling link fails. Plain files are written as before. In this run, unchanged markers still leave the file untouched.